The database connection pool has two problems when threads are involved. A thread that ends while it still holds a pooled connection never gives it back, so the pool shrinks until later threads find nothing free and are refused. Freeing the pool while other threads are still running statements can close connections under them, and those statements fail. I want a connection to return to the pool when the thread holding it ends, with a log line saying so. I want freeing the pool to wait, for a bounded time, until every thread has released its connection. Both cases need tests that also run under ThreadSanitizer.

The pool currently hands out a connection per thread through GetConnectionHandle and takes it back only through ReleaseConnectionHandle. Nothing probably watches for a thread ending. A worker that returns early, or simply forgets to release, keeps its slot forever. With EstablishDBConnectionPool(4) and more threads than that, the pool probably runs dry after the first few such threads, and every later caller gets nullptr. FreeConnectionPool probably closes whatever connections exist straight away, whether or not some other thread is inside ExecuteQuery on one of them.

For the first problem, I tie the held connection to the thread's lifetime. Probably this is a thread-local holder whose destructor hands the connection back to the pool and logs it at a verbose level. The alternative the code suggests is to make every caller release explicitly. That already exists and is exactly what fails when a thread ends early. A destructor runs on every normal thread exit. The edge case is ordering: the pool may already be freed when a thread-local is destroyed, so the give-back has to check that the pool is still alive, under the pool's lock.

For the second problem, freeing should wait for the connections that are out before it closes them. The wait needs a timeout, so a thread that never releases cannot hang shutdown forever. If the timeout expires, it should log that connections are still held rather than pretend all is well. The wait should be adjustable, so tests can raise it and then put it back to the build's default. Freeing also has to stop handing out new connections while it waits, or a busy thread could keep the pool alive indefinitely.

The first test runs rounds of kThreads threads against four connections. Each thread takes a connection and ends while still holding it. A thread may retry for a while with yields until others end and return theirs. Across 20 rounds I expect no refusals, exactly 20 * kThreads threads served, and the give-back line in the log at level 3. That pins down that ending a thread really frees its slot, round after round.

The second test starts four threads, each running queries for a different short span before releasing. It calls FreeConnectionPool once all four have their connection, with the wait raised well above those spans. The counter of threads that released must already be four when freeing returns. No query may have returned nullptr. The log must not mention connections still held. At the end the wait goes back to its default, so later tests are not affected. Both tests share the same globals, so running them under ThreadSanitizer should also catch data races in the new give-back and wait paths.